Saving a study run keeps the window waiting longer than it should on big banks. Each save first copies the name and progress of every question in the pool into a record, and only then turns that record into the file's bytes. With a hundred thousand questions, that copy is pure overhead on every check. Saving should write the run as it stands in the pool, without the intermediate copy of every name. The file format, the crash-safe replacement of the old file and the refusal to save without the bank's lock must all stay as they are.

Today ProgressStore::Save takes a const RunRecord&, calls EncodeRunRecord on it and writes the result through QSaveFile: a new file beside the old one, flushed, then renamed over it. It refuses up front when m_access is not Access::Writing, and it recreates the state folder with mkpath first, since the folder may have vanished while the window was open. The callers build the RunRecord by filling BankPath, SavedAt, the clock and the statistics, and then assign pool.Progress() to record.Questions. That assignment is the cost: a full copy of every question name, made only to be serialised and thrown away.

So the fix belongs at the encoding step, not in the file handling. I will give the encoder a second form that takes the record's header fields together with the StudyPool and writes the pool's questions directly, leaving the record's own Questions unused. The output must match, byte for byte, what the existing encoder produces when the record holds pool.Progress(), so Load and DecodeRunRecord need no change to read it.

The code points at two ways to wire this in. I could add a Save(record, pool) overload to ProgressStore, but then the store would depend on StudyPool and would own two encoding paths. Instead Save will take the finished bytes as a std::string_view, and the caller encodes, with either form of EncodeRunRecord. The store is then only about files, locks and durability, which is what it is for. The view is used only during the write, so the caller's string only has to outlive the call. The lock check still comes first, so a store opened as HeldByAnother or FolderUnwritable still refuses and sets the error, and the folder-removed and file-in-the-folder's-place cases go through the same mkpath and QSaveFile path as before.

Load is also changing. It currently reads at most MaxRecordBytes + 1 bytes after the size check. I am switching it to readAll and leaving a file that grew meanwhile to the decoder, which probably refuses anything over the limit. Before I lean on that, I need to confirm that DecodeRunRecord really enforces MaxRecordBytes.

Every caller of Save has to change. The window probably builds its record the old way, and needs a look so that it encodes from the pool. The benchmark's RecordOf will return the encoded string, so the save timing includes encoding from the pool. I also want its restore timing to be fair. Each round gets its own copy of the scanned names and its own StudyPool, both made beforehand. RestorePool can then take the names by move without the measured lambda paying for a copy. The loaded records are kept until after the timing so that freeing them is not measured either. The final comparison checks the last restored pool against the original.

For tests, the ProgressStore tests now wrap each Record(...) in EncodeRunRecord before calling Save. They otherwise keep asserting the same things: two saves leave only the file and its lock, one file per bank, a second store on the same bank cannot save, an unwritable folder reports an error, and a save survives the folder being removed. The new encoder needs a test of its own. It should build a small pool whose names include quotes and bytes that are not valid UTF-8, play a few checks with both Good and Wrong verdicts, and compare the pool-based bytes with the old encoder's output for a record holding pool.Progress(). It should also decode the result and check that all four questions come back.